Verification codes can only be dropped as files into a local outbox directory. A real deployment needs to deliver them over SMTP when it is configured, and keep the outbox otherwise. Separately, the API has no cheap way to ask whether the database is reachable for a readiness check.

ApiContext currently holds a concrete Outbox&. So every handler that sends a verification code is tied to the file-writing outbox. Service owns an Outbox by value, built from outboxDir or dataDir/"outbox". To allow SMTP delivery, I want handlers to depend on a Mailer interface. Service will then own a std::unique_ptr<Mailer>, which is an Outbox when smtpUrl is empty and an SmtpMailer otherwise. I prefer this to adding a mode flag inside Outbox, because file writing and SMTP share almost nothing. Outbox keeps its file logic and becomes one implementation. Its old sendVerificationCode becomes write, and a new sendVerificationCode wraps it and echoes the code to the console. Any caller that used the returned path probably needs a look, since the Mailer entry point returns nothing.

For readiness, I add a std::function<bool()> databaseAnswers to ApiContext, which Service fills as a lambda over db.answers(). Passing a callable keeps ApiContext from needing the database type. The contract is that it never throws. The includes change to mailer.h and <functional>. Tests should check three things. With no smtpUrl, the outbox is still used. The From address and the Message-ID domain follow the configured sender. databaseAnswers returns false rather than throwing when the database is unavailable.